The helper that gives each test process its own private loopback address lives inside the crate-launching test code. Other test networking code that needs such an address cannot use it without depending on crates. It should be available as a shared networking helper, with its behaviour unchanged.

Today `private_loopback_host` is defined in the file that builds a `Crate`. It builds a 127.x.y.z address from `getpid()` and a static `std::atomic<int>` counter. The second octet is 40 plus (pid >> 16) % 200, the third is (pid >> 8) & 255, and the fourth is 1 plus ((pid & 255) * 7 + n) % 253. The process id keeps parallel test runs apart, and the counter keeps hosts within one process apart. Nothing about it is crate-specific. It belongs next to `listen_local` among the socket helpers, where other tests can bind to their own address too.

I am moving it rather than copying it. A second copy would have its own counter, and two callers in one process could then get the same host. I keep the formula byte for byte. The `<atomic>` include moves with the function, and the `Crate` constructor keeps calling it. Its declaration probably has to move to the helpers' header as well, which still needs a look. A test should check that successive calls give distinct 127/8 hosts and that crates still start on them.